An upper-case box that is loaded with a stored mixed-case text such as "Mimosa dAvila" shows it in capitals. Left untouched, that box should still count as holding the stored text, so saving does not overwrite the original casing. Text typed over it should still be taken as typed.

TextoDaCaixa gives back the stored text only in two cases: when the box's text with half characters dropped equals LeftChars of the stored text at maxLength, or when the raw text equals guardado.left(limite). An UpperEdit rewrites what it is given, so an untouched box reads "MIMOSA DAVILA". That matches neither case, and the function returns the capitalised text as if the user had typed it. The box's own validator is what makes the capitals. Rather than special-casing UpperEdit or comparing without regard to case, I can run guardado.left(limite) through caixa->validator() and accept a box whose text equals the result. That handles any transforming validator the same way. It also keeps a real retyping in another case from being mistaken for the stored text, because only the exact validated form counts.

I'll add a test that pins both outcomes. The box is set from "Mimosa dAvila" with maxLength 20, and I check it shows the upper-case form and that TextoDaCaixa returns the stored text unchanged. Then I clear it and type "mimosa 2", and TextoDaCaixa should return "MIMOSA 2", since that was typed and must not be matched back to the stored text.